The 8- and 16-bit paths that average three channels add the samples exactly as integers but still weight and round the mean in floats. For the usual weight of one third, the converters should get the rounded mean by integer arithmetic instead; other weights keep the float path.

Today the 8- and 16-bit loaders split sixteen pixels' channels apart with in-lane shuffles and convert and add the samples as integers. The sum of three samples, at most 3 * 32768, is exact, and then it is weighted and rounded in floats. When the converters pass one third, which is the usual case, the float multiply by an approximation of 1/3 followed by rounding is a detour. An exact integer sum divided by 3 leaves a remainder of 0, 1 or 2, so its fraction is never one half and the rounded quotient is well defined. I plan to detect that weight and compute the mean as an integer division, probably as a multiply and shift, and keep the float multiply-and-round for any other weight.

The block comment above the exchange-sample helpers has to say this. I still need to check how negative 16-bit samples round, since signed division and float rounding differ there. A test should compare the new path against the exact rounded sum / 3 across the full range, including the largest sums, and check that other weights still match the float result.